When the department allocation dialog fails partway through loading (for example, because the form font loader is not available), the user's saved column widths for the list can be lost. The dialog never showed those widths, but on closing it still saves the list's current widths, which are the design defaults, over the user's stored ones. The next time the dialog opens, the user's layout is gone. A failed load should leave stored widths exactly as they were. In addition, every control the dialog shows should carry an accessible name so that assistive tools can identify it.

The dialog already persists the list's column widths under the FA / DeptList section as twips, and the existing tests cover both directions. Widths come back on open. On close, the current sizes are written out unless Shift is held, and Shift on opening skips the restore. What no test covers is the path where showModal raises Failure before the dialog is fully loaded. That happens when the FormFontLoader prog id is unregistered on the desktop. In that case the widths were never read, but the dialog object is still destroyed, and its unload path probably saves whatever the header currently holds. Those are the design widths, and they overwrite the user's 900.

The cause is that saving assumes a matching restore happened first. I could catch the failure in showModal and restore the widths before rethrowing, but that means reading settings for a dialog that is already failing, and the write would still be pointless. The simpler rule is that the dialog only writes widths it has actually shown. That needs a marker, set once the stored widths have been applied or deliberately skipped, and the save on unload checks it. This matches the Shift rule, where the decision is tied to what happened at load. I still need to look at where in the load sequence the font request happens relative to the width restore. If the failure can happen after the restore, the marker has to reflect that exactly and not just "load finished".

Edge cases follow from that. If the dialog is destroyed without showModal ever being called, nothing should be written. A normal open and close must still store widths as before, so shiftKeepsWidths and widthsPersist keep passing unchanged. And if a failed dialog is followed by a successful one, the second dialog must see the original 900 and not a leftover default.

The test pins down exactly that. Seed lvColWidth1 with 900, unregister the font loader, and construct frmDept with the three-department data. Assert that showModal throws Failure, and let the dialog go out of scope inside a block so its teardown runs. Then check that the stored value is still 900. After that, re-register the font loader, open the dialog normally, and check that the first section size equals twips(900). That proves the user's width survives end to end and not just in the store.

Separately, the load test that shows the allocation should also check that no visible control is missing an accessible name. I'll collect the offenders into a list and compare the joined list against an empty string, so that a failure prints the control names. The shared helper for this needs including here, along with the error-record and prog-id headers the new test uses. Any unnamed controls it reports in frmDept will need names before that comparison passes.